The rule "moving the repeats slider recomputes the delay maximum and may lower the delay" and the choice of "Concert Hall 1" as the startup preset are each restated in several places: the preset application, the command-line resolver, the window, the test rig and a benchmark. The command-line repeats path also skips the clamp. I want one definition of each so they cannot drift apart.

Right now ApplyPresetTo moves repeats through a lambda. It clamps the position to 1..kMaxRepeatsPosition, recomputes delayMax with DelayMaximum, and then caps delay at that maximum. ResolveSliders repeats the same three steps for the repeats option, but it sets repeats to the option plus one with no clamp. So an out-of-range value would probably reach DelayMaximum unchecked, unless something validates it earlier, and that still needs a look. I will pull the three steps into a single function that takes the sliders by value and returns them, because both callers already work on a local EchoSliders. ApplyPresetTo's lambda and the option path will both call it, which means the option path gets clamped too.

The startup preset is hardcoded as index 1 in FormCreate, EngineRig and the benchmark, and as a name string in ResolveSliders. I will add a constant next to PresetAt, plus an accessor that returns the Preset. The window's slider construction should read its initial positions from a default EchoSliders rather than repeating literals like 4000 and 12500. Tests should pin down that an out-of-range repeats option is clamped, and that the default preset still resolves to "Concert Hall 1".